The centred slider and the trim buttons draw their focus indicator whenever they hold focus. That includes after a mouse click, so a dotted ring or highlighted border lingers on whatever was last clicked. The indicator should appear only when focus arrives from the keyboard (Tab or Shift+Tab). Keyboard users still see where they are, and mouse users don't get stray rings.

Right now CentredSlider::paintEvent draws a dotted ellipse around the knob whenever hasFocus() is true. TrimButton tints its border with the accent tone whenever it is hovered or focused. Clicking either widget gives it focus, so the indicator stays after the click. The click already gives its own feedback, through the pressed fill or the enlarged knob, so the ring adds noise. The fix is to remember how focus arrived. I'll override focusInEvent to record whether event->reason() was Qt::TabFocusReason or Qt::BacktabFocusReason. focusOutEvent clears that flag. Both call update() and then forward to the base class.

I'd rather not change the focus policy: both widgets should stay reachable by mouse and keyboard, and only the drawing is at fault. Other reasons, such as a popup closing, shortcuts or programmatic setFocus, are classed as not-keyboard, which seems acceptable. In both paint paths the focus condition becomes hasFocus() && m_keyboardFocus, while hover still highlights the button. The headers need the two overrides plus the new bool member. A test should check that tabbing in shows the indicator, clicking in does not, and focus-out clears it.